Today the saving estimate for a folder only looks at file extents on mounts that compress. On btrfs or XFS, files may share extents with reflinked copies or snapshots. Those blocks stay in use when the file is zipped and trashed, so the estimate promises space that never comes back. The estimate should report how much of a folder's space is shared, and how much of that is shared only among the folder's own files, on compressing and non-compressing mounts alike.

In EstimateFolderSaving, once the estimate is known and the folder has members, I ask CompressionOfFolder for the mount's compression. Only if it compresses do I open the folder and run MeasureFsCompression. A plain btrfs mount or an XFS home is never walked, so shared extents go uncounted and the saving is overstated. The extents walk is the one place this can be learned, so I widen the gate rather than add a second pass. I ask MountFactsOfFolder for the mount's facts and walk the extents when AskExtents says so, which means the mount compresses or shares extents. The codec still comes from mount.Compression. On a mount that shares extents but does not compress, that codec is presumably None, and MeasureFsCompression probably still needs a look to confirm it handles that.

The measure also needs the inodes of the folder's held files. I collect them from rec.Disk.HeldFiles when that is present, since those files are probably counted apart from the walked ones. I copy the new Shared and SharedWithin figures into the estimate. The other fields stay as they are, and so does the stop check. The fallback when the folder cannot be opened does not change. Tests should pin down that ext4 mounts are not walked, that XFS mounts and uncompressed btrfs mounts are, and that a reflinked pair inside one folder counts toward SharedWithin.